When a lost-drive or lost-data search ends, the main window says nothing about how it ended. The user can't tell whether nothing was found or whether the list holds only partial results from a stopped search. The window also stays silent when a listed drive reaches past the end of its disk, as with a truncated image. The status bar should report both, so a short or damaged disk is noticed before anyone trusts what they read from it.

Today DetectAll just forwards to Session.DetectAll, and FindLostDrivesOn ignores the count that fat::FindLostDrives returns. The status bar holds only the hint and memory panels, so nothing tells the user the outcome. I'll add a stretching plain-text label as the last panel and give it a TellStatus setter. That setter also copies the text into the tool tip, because the panel may be too narrow. For the lost-drive search I'll word three outcomes: stopped, when the model's Cancelled is set; none found; or found with the count. The lost-data search gets the same treatment in its own code path.

The short-disk check compares VolumeStart plus VolumeSectors, summed in 64 bits so it can't overflow, against the device's TotalSectors. It has to skip drives without a Device, and a drive with an empty name is shown as NONAME. I'll expose it as ShortDiskWarning so it can be used per drive, and TellShortDisks walks the whole DriveList. When several drives qualify, it shows the first and counts the rest rather than flooding the panel.

DetectAll clears the message first and runs the check afterwards. The lost-drive search runs it again after its own message, because a newly found drive can also overshoot. That means a warning replaces the search result. The header needs a forward declaration for TCustomDrive. Tests should pin down the exact wording for none found and stopped on both searches, and for a partition table naming more sectors than a truncated image holds.